Several download-row workers misbehave around the account, cancels and pauses. A page that needs a login, with no account entered, shows the settings sheet, but if the user closes it without an account, the login is still sent with an empty mail and password. A cancelled row can keep its worker alive while it waits for another row's sheet or between thumbnail retries. Accompanying CM/BGM videos keep being added after the row is cancelled. A transfer that stops just as the user pauses can lose that pause. Each case should end cleanly and respect the user's action.

In CheckLoginInfo, a missing account is handled under a single flag, waitedForAccount. On the first pass, if another row's settings sheet is open, the worker waits for it and reads the page again. Otherwise it shows the "ログイン情報を入力して下さい。" box, sends IDM_DL_SETTINGS to the owner and takes whatever WaitForAccount returns. The flag is set as the block is entered, so a second pass skips the whole block and goes straight to Login with whatever settings it has, even empty ones. Closing the sheet without an account therefore still posts a login. It also means a worker waiting on another row's open sheet waits only once and then logs in empty.

I want to ask the user once per check, but never log in without an account. So the flag becomes "asked". The open-sheet wait runs on every pass, because it is not the user being asked. The message box and the sheet come only once. If the account is still empty after that, the worker logs the same text and returns false, and the row fails as "エラー(情報ｳｨﾝﾄﾞｳ参照)". I prefer this to simply dropping the flag: dropping it would loop the message box forever when the user keeps closing the sheet. The open-sheet wait has to stay cancellable. WaitForAccount takes the record index, so a cancel probably already ends it, and the test will confirm that.

The thumbnail retries currently Sleep between attempts, so a cancel waits out the whole delay. DownloadThumbnail gets an optional wait callback that falls back to Sleep, so other callers keep their behaviour. DownloadItemThumbnail passes a callback built on WaitForDownloadItem with kThumbnailRetryWaitMs. The downloader goes into its own scope, so its connection is closed before the wait and a cancel during the wait leaves nothing open. In SearchCmBgm, each accompanying URL is preceded by CheckDownloadItemSignals, and the add runs through RunItemRowStep. A pause then holds the adds, and a cancel stops them after the current one.

There is also a race in the video callback. If the user pauses between the callback reading the signals and writing the stopped state, the row's pause is overwritten. A DownloadSkipNextCheckChange flag is also left set, which would swallow the next click, the one that resumes the row. The wanted result is that the row stays paused, pausedFromStatus becomes kDownloadStatusCancelled so that resuming restores the cancel, and the flag ends up false. The callback code still needs a look to make this hold. Because the flag should no longer leak, TearDown stops clearing it, and the existing test asserts it is false where it used to reset it. TearDown also restores the formats through SetDownloadFileNameFormats.

The tests pin each case down. Two hooks in the test fixture make the races reproducible. g_beforeTextWrite runs just before a list text write and applies the pause at exactly the bad moment. g_onAddRow cancels the row during the first accompanying add, which must end with DownloadItemEnded after one row, sm100. The owner procedure gains answers for the settings command, the sheet-open query and the mail and password queries.

The account test runs two cases: the user enters the account, or closes the sheet without it. It checks that exactly one sheet and one box appear, the resulting status, and that the number of login POSTs is 1 or 0. The cancel test cancels sm16 while it waits on an open sheet, and sm19 while it waits between 503 thumbnail retries. Each worker must exit with 0 within 2 seconds, the row shows "キャンセル" with its kinds untouched, and no login is sent. A last test checks that without API data the info and thumbnail steps still save, while a row with comments fails at the comments and never reaches the thumbnail.